The main window's "生成邮件地址列表" command reads suppliers through a bare database handle, so a failure it hits is reported without the program's session. The command should work from the session, so its errors reach the user the same way other session-aware errors do.

Right now EmailAddressList::showForQuery takes a Database& and passes it straight to collect. When collection fails, report builds an ErrorContext with the location "主窗体--生成邮件地址列表" and calls reportError(error, context), so the report never sees the session. I want showForQuery to take a const Session&. It still uses session.db() for collect, and it threads the session into report, which then calls reportError(session, error, context). I prefer passing the session over adding a second parameter next to the Database, because the session already owns the db and that keeps a single source. It also follows what SupplierPrintSheet::printSupplier is doing.

The header comment and signature need updating, along with the catalogue registration that currently passes main->session().db(). The tests also have to switch from m_data->db() to m_data->session(). Those tests should still show the same things: the error box text begins with "错误位置:" followed by the location label, and the main window comes back enabled, including when no filter exists.